The GUI test harness source does not follow the project's formatting rules. Several lines run past the column limit: the header comment, the emit_to call, the show/close/exists thread lambda, and the logger command condition. The switch in kind_name also puts each return on the same line as its case label. A formatter check would flag this file, and a reformat now would mix whitespace noise into unrelated work. The file should be brought into the standard layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file is the test shell's invoke dispatcher and helpers. Its logic is fine, but several spots break the formatting rules the rest of the code follows. The header comment wraps at a wider width than the others. The emit_to branch passes three a.value(...) arguments to app.emit_to on one long line. The show/close/exists branch has a long lambda capture list and a nested ternary on continuation lines that are hard to read. The logger condition chains three comparisons on one line. kind_name writes each case and its return together on a single line. That last one reads like a short-case style the formatter probably does not allow.

The goal is to make the file match what the formatter would produce, touching nothing semantic. I rewrap the header comment so "tray" ends the first line and the rest flows on, keeping the words identical. The emit_to arguments break after the event argument and line up under the open parenthesis. The lambda capture list breaks before responder. The nested ternary gets the aligned style the formatter uses for chained conditionals: each condition and its branch on its own line, with the final fallback, app.window_exists, lined up under the other results. The logger condition breaks after the second ||. Each case in kind_name gets its return on the next line.

I could rewrap these spots by hand to some other pattern, or change the formatter settings to allow short case labels. Hand-tuned wrapping would just be undone the next time the formatter runs. Changing the config would affect every file, not just this one. So the right layout is exactly what the formatter emits.

The main risk is changing meaning by accident. The nested ternary must keep the same grouping: show, else close, else exists. Reindenting does not change how it parses, but I will read it again. The lambda captures must keep the same names and init-captures: app by reference, cmd, window, and responder by value. The kind_name switch keeps the same four enumerators and the "?" fallback after the switch. Comments must keep their exact wording.

No test needs to change, because behaviour stays the same. The existing GUI tests that call echo, emit_to, show/close/exists, and the tray events should pass unchanged. The real check is running the formatter in check mode on this file, which should report nothing, and confirming that the project still builds.